The station has a local telemetry server, but nothing equivalent for commands. The SEP's ground equipment cannot hand SCMs to the station for storage or relay to the MOC. It should be able to: up to ten such clients connect, one is served at a time while the others are told to wait, and each SCM either comes back with an ARR or is refused with a logged reason. This command server should start with --serve, like the telemetry server does.

The shared local server state holds only what the telemetry server needs: client handles in fHandle, which the constructor sets to -1, plus the queue limit maxQueued. A command server needs its own bookkeeping in the same place. That means ten client slots (rHandle with -1 meaning free, rName, and an rQueued flag for a client that has been sent "107"), the index rx of the slot being served, and an rbusy flag. It also needs its port, a running flag, the last port used, and whether it has started before, because ServerPort asks for the configured port on the first start and an answer to the port question on later ones. Beyond that there is SEP state for the client being served. The SCM is assembled part by part in SepAssembly. Flags record whether a "send" line is running and already answered, and whether the SCM has gone to the MOC and its ARR is awaited. A buffer, sepErrArr, holds any error ARR returned by the MOC. I keep all of this beside the telemetry fields rather than in a separate object so both servers share a single state. The constructor must also fill rHandle with -1.

Serving one client at a time keeps ARRs unambiguous. The edge cases are a client leaving while queued or while served, timeouts during assembly, and an ARR that never arrives. A test should start the server with --serve, have a client store an SCM file, and check that a line which would run anything other than a stored-SCM send is refused.